The test harness that launches the dev backend cannot keep up with the backend's newer dev-mode behaviour. In dev mode the backend now prints a per-run token that its /_dev control endpoints require, and it can also print an https address when it is started with TLS. The harness ignores both lines, so its fault and control calls stop working. Tests also need two new things: a count of how often a given request has reached the backend, and a way to run the backend's clock ahead for expiry scenarios.

Right now start() reads the child's stdout until it has collected a base_url line and an anon_key line, and every other line is dropped. request() builds httplib headers only from what the caller passes in. That is why the /_dev calls fail in dev mode: the token the backend prints is never stored, so it is never sent. I need to clear and parse a "dev_token: " line and a "tls_url: " line the same way the other two are parsed, by taking the text after the prefix with mid(). I also need the wait loop to keep going in dev mode until the token has shown up, because any /_dev call made before that would be rejected. The tls_url line is optional, so I will not wait for it. An empty tlsUrl() simply means the backend is not serving TLS.

I could add the token only inside setFault and clearFaults. Putting it in request() instead covers every caller, including the new helpers, and costs nothing on normal endpoints. The exception is a caller that supplies its own X-Dev-Token header, perhaps to test that the endpoint rejects a wrong token. I check for that with a case-insensitive std::any_of over the caller's headers, and when the caller has one I leave my default out. httplib headers form a multimap, so if I did not skip it the request would carry two values. This check needs <algorithm>.

requestCount reads the JSON object that GET /_dev/requests returns and looks up the key, in the form "METHOD /path". JSON numbers arrive as doubles, so I convert toDouble() to qint64, and a missing key comes back as 0. setClockOffset posts {"offset_seconds": n} as compact JSON to /_dev/clock and reports whether the status was 200. The header gets the matching declarations, inline devToken() and tlsUrl() accessors, and the two new members.

On the test side, cleanup() should reset the clock offset to 0 next to clearFaults() so that one test's skew does not leak into the next. A useful check is that a refresh race between processes leaves exactly the expected count of refresh-token requests. The expired-session test can then advance the backend clock instead of faking time only on the client side.